Editor and dialog factories live in one process-wide registry, and every in-place editor and cell dialog holds the whole TwCustomGrid and reaches into it. A grid cannot carry its own set of editors, and a column cannot name an editor of its own. Each grid should own its editor set, with columns able to ask for a custom editor. Editors should see only a narrow view of the grid, so they are easier to write and to test.

Right now TwEditorRegistry::Standard() is a static singleton that RegisterStandardEditors fills once. Its factories take a TwCustomGrid&. The editors call into the grid directly: grid_.KeyDown, grid_.OnKeyDown, grid_.hasFocus(), grid_.setFocus. The memo and picture dialogs call grid.viewport(), GetEditValue, GetCellGraphic, SetMemoText and SetPicture. Because of this, any editor depends on the full grid header. Two grids cannot differ in their editors, and a column has no way to ask for an editor outside the fixed TwEditKind slots.

I'll give TwCustomGrid an Editors() registry of its own, empty for a bare grid, which the data grid probably fills with the standard editors. The grid also gets an EditorHost(): a narrow TwEditorHost that exposes focus, the parent widget, the cell value and picture, SetMemoText and SetPicture. Editor key routing moves into edit_session.h. I prefer this to keeping the singleton and adding a per-grid override on top, because two lookup paths would blur which editors a grid really has.

The registry gets overloads keyed by a custom-kind string. HasCustomEditor and OpensDialog let the editing code pick between a custom editor, a standard editor and a dialog. Every editor and dialog constructor has to change, and so does the test harness: it now builds controls from grid->EditorHost().

Tests should check four things. A bare grid makes no editor. A custom kind wins over the edit kind. OK in a dialog reaches the grid through the host. Hiding a focused editor gives focus back to the grid.